The cash and bank reports still read raw voucher lines on their own. The as-of balances run one sum per cash or bank ledger. The monthly trend first lists months, then sums again through a query that sorts ledgers into cash and bank with its own string matching. The other reports (balance sheet, group drilldown, party ageing) are moving to one shared way of getting per-ledger sums. These two should use it too, so their figures agree with those reports. The cash-or-bank split in the trend should also follow the same rules as the rest of the code.

Right now `get_cashbank_balances_as_of` selects the cash and bank ledgers through `kCashOrBank`. For each one it runs a correlated subquery that totals `voucher_ledger_entries` for that company and ledger name with `v.date <= :to`. It then adds that total to `opening_balance` to give `closing_balance`. `get_monthly_cashbank_trend` works in three stages. It scans the ledgers only to decide whether any is cash or bank, using `is_cash_group` and `is_bank_group(group, true)`. It collects `DISTINCT SUBSTR(date, 1, 7)` over all the company's lines. Then it runs a CTE that labels ledgers 'cash' or 'bank' using `LIKE '%cash%'`, `'%bank%'` and `NOT LIKE '%od%'`, and totals the lines per month for each kind.

The problem is duplication. The balance sheet, group drilldown and ageing code now get their sums from the shared per-ledger helpers in `reports/ledger_sums.hpp`. This file keeps its own SQL over the raw lines, so two paths compute the same figures and can drift apart. The trend also holds a second copy of the cash/bank rules written in SQL. The C++ check decides whether the trend is empty, but the SQL decides which bucket each line goes into. If those two rules ever disagree, a ledger could make the trend non-empty and still contribute nothing, or land in the wrong column.

For the balances I take `ledger_sums(db, company_id, std::nullopt, to_date)` into an `unordered_map` keyed by ledger name. The ledger query keeps only the name, group and stored balances. A ledger with no lines gets 0.0, which matches the old `TOTAL` result on no rows. I still have to confirm that the helper's upper bound is inclusive, as `<= :to` was. Otherwise the balances would lose the last day's lines.

For the trend I build the kind map once in C++, checking cash before bank and leaving out ledgers that `is_bank_group(group, true)` rejects. The emptiness check then becomes `kinds.empty()`. I walk `ledger_month_sums` with no date bounds. For every entry I touch `by_month[sum.month]` before looking up the ledger's kind. That way a month that has lines, but none for cash or bank, still shows with zero amounts, as the old DISTINCT-months query gave. Only cash and bank sums are added into `first` or `second`. I considered keeping the CTE and only replacing the month list. That would keep the SQL copy of the rules, so I drop it and let the existing classification functions decide.

Some edge cases need care. Ledger names are the join key, so I rely on names being unique within a company, as the old `v.ledger_name = l.name` join already did. Lines whose ledger is not in the ledgers table should still mark their month but add to neither column. Whether `ledger_month_sums` reports such lines, and how it files dates that are not real calendar dates, needs a look in the helper. The ageing code suggests the month keys may not always be well-formed. The bindings switch from named to positional, and no other file should need to change for this one.

A test should check the following. The as-of closing balance is opening plus lines up to and including the date, and excludes later lines. A cash or bank ledger with no lines still appears with its opening balance. The trend returns nothing when no ledger counts as cash or bank. A month holding only other ledgers' lines shows zero cash and zero bank. A group that matches both cash and bank counts as cash. An overdraft-style bank group is left out. The figures should match the ones the balance sheet builds from the same sums.